The icon comparison test in AppIconTests is hard to read. It counts pixels that differ from the reference with one long ternary that the formatter has wrapped over several lines. It should say the same thing plainly, so the threshold logic is easy to check and keep up.

Right now the loop over the 64 by 64 pixels adds to `far` with one expression. It sums the absolute red, green, blue and alpha differences, compares that sum with 96, and picks 1 or 0, all in a single statement. The formatter has split it across five lines, and the `> 96` ends up hanging far from the sum it applies to. That makes it easy to misread which operands the comparison binds. I'll pull the sum into a named `gap` and then add `gap > 96 ? 1 : 0`. This keeps the same pixel metric, the same strict greater-than against 96, and the same `far < 8` check with its message.

I'm not restructuring further. Moving the metric into a helper or using a count algorithm would be a bigger change than this readability tidy-up needs. Nothing else in the file depends on this, so the test should pass or fail exactly as it does now.